The script runner's command handling has grown into two long if/else chains, one for commands about the program run (seed, answers, auto, during, restart) and one for in-game actions (press, try, choose, slide, type, close, expect and so on). Target parsing and the expect "= TEXT" handling are also inlined in the parser. Each new verb makes these chains harder to read and review. I want every command to be readable on its own, and adding a verb to be a small, local change. Script behaviour and every error and output message must stay exactly as they are.

Today `parse` splits the line into words and, for verbs that take a control, reads the target inline. One word with a dot becomes form and control. Otherwise the next two words are used. If neither works it throws "needs a control: FORM.CONTROL". For `type` and `expect` it takes the rest of the line, and for `expect` it also strips a leading "=" and one optional space, or throws the usage message. After that, `runCommand` walks a chain of string comparisons for the run-level verbs and hands anything else to `runAction`. That function walks a second chain and throws "unknown command" at the end. None of this is wrong. It is just long, and each branch mixes argument checks, game calls and message building in one function body.

I'll pull the two parsing pieces out as small static helpers, one that reads the target from the word list and one that turns the rest of an expect line into the expected text. Both need no runner state. The target helper returns the index of the next word, so the caller still knows where the free text starts. It can always look at word 1, because `next` is 1 on entry. The two-word form needs at least three words, which is the same condition the old `next + 1 < size` check expressed. The old code guarded `w.ends[next - 1]` with a size check. After the helper, `next - 1` is 1 or 2, and both are indices of words that exist. I'm relying on `ends` having one entry per word, which I should confirm in the word splitter before dropping the guard.

For dispatch I'll use a static map from verb to member function pointer, one for run-level commands and one for actions, with `std::less<>`. A switch on strings isn't available, and a chain of ifs is what I'm leaving behind. A virtual command hierarchy would be heavy for what is really a table of verbs. Several verbs share a handler on purpose. `yes`, `no` and `answer` all go to one answer-queuing function that branches on the verb. `choose` and `slide` share one as well. Both keep the exact error texts they have now.

Every handler must have the signature `void(const Command&)`, so `printState` gains an unused parameter. The header has to declare all the new members. I'll also move the `lineNo_` capture and the "(scheduled on line N)" wrapping for `during` into its own function unchanged. That includes calling `startIfNeeded` before parsing the scheduled command. The existing `press`, `show`, `confirmUntil` and `playRandomly` already have the right shape and go straight into the table.

Ordering still matters in one place. `runCommand` checks the run-level table first and only then starts the game and falls through to `runAction`, just as before. So `seed` still runs before a game exists and can still complain if one does. `restart` still stops, resets, prints "[restart]" and starts again. The action handlers now use `game_` directly where they used to hold a local reference. That is fine because `runAction` is only reached after `startIfNeeded`, or from a scheduled `during` command that was set up after the game started.

Tests should pin down that behaviour is unchanged. Both target spellings need to keep working. A bare target with no second word must give the "needs a control" error. `expect` should accept both "= TEXT" and "=TEXT", and throw the usage message when the "=" is missing. `type` needs to keep the full rest of the line. Each verb should produce the same refusal and error messages as before, an unknown verb should still report "unknown command: …", and a failing scheduled command should still name its line.